The main window's title never says which lesson is open, so a task bar or window switcher shows only the program's name. The window should be titled with the open lesson's title followed by " — Orvendal", or plain "Orvendal" when no lesson is open. A right-to-left title must read in proper reading order, and the title should update as lessons change.

The view host already creates the article view, keeps its size in step with the window, paints it and sets the scroll bar, but it does nothing with the window title. I plan two declarations. LessonTitle pulls a lesson's first title paragraph into a caller's char16_t buffer, in reading order, 0-terminated and cut to capacity - 1 characters. It returns the length, and 0 when there is no title or the text is nullptr. ShowLessonTitle builds "<title> — Orvendal", or plain "Orvendal" without a lesson. Putting LessonTitle apart makes it testable without a window. Hebrew titles need the same bidirectional handling that the plain-text writer now gets through ReadingOrder, so numbers and Latin words keep their order instead of the text being reversed whole. I should probably reuse that conversion path rather than write a second one.

I call ShowLessonTitle from painting because painting already follows every lesson change, link, history step and start-up. It should compare against the current title and set it only when it differs, to avoid redundant title updates on every repaint. Tests should pin down the truncation at capacity - 1, the 0 return for nullptr or a lesson with no title, reading order for a mixed Hebrew and number title, and the bare "Orvendal" when no lesson is open. I am also rewrapping the header comment.